The yes/no question window blocks in a nested event loop via exec(). The question sound is played with a synchronous flag. Asking a question should no longer block the caller. The window should open without a nested loop and report Yes, No or 0 later, once it closes. Then the rest of the program, the game and its network side included, keeps running while a question is on screen.

Right now AskQuestion sets QuestionCaption and QuestionText, calls ChoiceWindow->exec() and returns 6, 7 or 0. showEvent plays SoundQuestion through PlaySoundEffect(..., false). Because of exec(), every caller sits inside a nested loop, which is the same re-entrancy the computer search's processEvents hack depends on. Sound playback is being split into a fire-and-forget PlaySoundEffect(index) and a separate waited variant, so the synchronous flag goes away and showEvent just calls PlaySoundEffect(SoundQuestion).

I'll give AskQuestion a std::function<void(int)> callback instead of a return value. It connects to QDialog::finished with Qt::SingleShotConnection and calls open(). The single-shot connection matters because the dialog is a shared instance: without it, callbacks would pile up across questions. The same 6/7/0 mapping goes into the lambda. The header comment and the declaration need updating, and every caller has to move its follow-up code into a continuation, which probably touches several other files. Tests can no longer intercept a modal. They should click the button, assert ChoiceWindow is visible, check the title and text, then answer with Yes, No or Escape.